Toggling a main-window toolbar off and on again upsets the other toolbars. If one toolbar was docked at another edge of the window beforehand, bringing a toolbar back pulls that one to the top as well, so the user's arrangement is lost. Toggling should only hide and show the chosen toolbar. Every other toolbar keeps its edge, and a toolbar that was itself moved to an edge returns there. The toolbars left at the top should sit under the menu bar in their usual order, one row each, with the tab strip and designer area below them.

The current test for this, ToggledToolbarComesBackBetweenItsNeighbours, docks toolbar 2 at edge 3 with SetAlign(3) and toggles toolbar 1. It then expects all three toolbars in Qt::TopToolBarArea, stacked 0, 1, 2 by top coordinate, with the central widget below toolbar 2. So today's expected behaviour is that restoring a toolbar re-docks every toolbar at the top to keep the row order right. That is the bug. A user who dragged a toolbar to a side edge sees it jump back to the top just because a different toolbar was toggled. I expect ToggleToolbar, or the layout step it calls, puts all toolbars back into the top area in index order. I still need to read it to be sure.

One simple fix would re-add only the toggled toolbar at the end of the top area. That breaks the order when the middle toolbar or the first one comes back. Another would keep the rebuild and skip toolbars that are not at the top, but then the toggled toolbar must still return to its own edge when it was the moved one. What I want is this: the toggled toolbar goes back to its own Align() edge. If that edge is the top, it goes into its slot between its neighbours. Nothing else is re-docked.

The test should cover more than one arrangement, so I turn it into a table. Each row gives which toolbar was moved, the edge it went to, and which toolbar is toggled. Edge 1 means nothing moved, because the top counts as align 1. The rows are: nothing moved with toolbar 1 toggled, toolbar 2 at edge 3, toolbar 0 at edge 4, toolbar 1 at edge 2 with toolbar 0 toggled, and toolbar 2 moved to edge 2 and toggled itself. Every case gets a fresh window from start() and is reset through m_main at the end. SCOPED_TRACE labels each failure.

For each case the test checks five things. The toggled toolbar is hidden after the first toggle and visible after the second. The moved toolbar still reports its edge through Align(). Every toolbar not moved away reports Align() of 1. Walking down from the menu bar's bottom, each top toolbar's top lies strictly below the previous bottom, so no two share a row. The central widget starts strictly below the last one. I check Align() rather than toolBarArea, because Align() is the edge the program itself remembers.